The fake JVM used by the launcher tests can only throw an exception whose trace has a short first line. So nothing tests how the exception window copes with a very long line, or with a NUL character inside the trace. Both happen with real Java exceptions. Please let a test choose to make the first line of fake/Throws's trace longer by a given number of characters, and to put a U+0000 inside it. That way the trace box's handling of long lines and of NUL can be exercised.

Today traceText builds the report from a fixed first line that ends in "\n". The line is the IllegalStateException message with its mixed scripts and a non-BMP character. After it come FAKE_JVM_TRACE_FRAMES "\tat" frame lines. Only the frame count is variable. Meanwhile the exception windows are moving away from wrapping. The GTK box stops wrapping and scrolls sideways. The Win32 edit control splits lines longer than a limit and turns U+0000 into U+FFFD. Neither path can be reached from the fake JVM.

I'll add two environment variables and document them in the header comment next to the others. FAKE_JVM_TRACE_WIDTH gives a number of characters to append to the first line. I fill it with repeated "/com.example.AVeryLongPackageName.AndAnEvenLongerClassName" segments, cutting the last one with substr so the added count is exact. This gives a path-like line with plenty of break candidates but no line feed. A width that is empty, zero or negative adds nothing, because atol yields 0 or less and the loop never runs. FAKE_JVM_TRACE_NUL, when set to anything not empty, appends " before", a NUL, then "after". I have to build it by concatenating a u'\0' char, because a u"" literal with an embedded NUL would cut the string short. The newline moves after both additions so the frames still start on their own line. Tests should check that the copied text equals the original line, with no inserted breaks, and that the text after the NUL survives.